The Python bindings build lists in three separate places: text lists, batch results, and the encoder getters. Each copy has its own loop over PyList_New and set_new_list_item. I'd like one shared way to build a list, so error handling and reference ownership stay consistent and don't drift apart as the code changes.

Right now to_python_text_list builds its list by hand. It creates the list with PyList_New, converts each string with to_python_text, returns nullptr if an item fails (PyRef drops the partial list), and places each item with set_new_list_item. The encoder file has a private build_list template that does the same thing over an index. The batch file has its own list_of over a container. These are three copies of one pattern. The batch encode path is also moving to index-based access into an encoded batch, so an index-driven builder fits it better than the container-driven list_of.

I'm moving build_list into the shared conversion header, next to set_new_list_item, and including py_ref.hpp there. It takes the callable by forwarding reference. to_python_text_list then shrinks to a single call. decode_batch can call to_python_text_list directly, and list_of and the encoder's local copy go away. The behaviour stays the same: results stay in order, and if one item fails, nullptr is returned with the exception set and the partial list is freed. Tests should check an empty list, element order, and that a failed conversion in the middle leaks no references.